Some accounts land on the wrong line, or with the wrong sign, in the standard financial statements: the normal, abbreviated and small-company balance sheets and the three profit and loss accounts. The abbreviated and small-company profit and loss accounts also do not follow the official layout and numbering of their final lines. The statements must place every account where the 2008 chart says it goes, including accounts that change side with their balance. The current checks only confirm that the totals balance, so a misplaced account goes unnoticed, and a user filing these statements would report wrong figures.

Today the tests on the standard formats only check two things. The balance sheets must have equal totals on both sides, and the profit and loss accounts must end on the year's result. Neither check can catch an account that lands on the wrong line within the same side, because the totals stay right. A wrong sign on one line also goes unnoticed when the generated year happens to balance it out. I am correcting the formats' line formulas, and I need tests that state for each awkward subaccount exactly which line it ends up on.

I could assert on the formulas inside the format files, but that would only restate the files. It is better to check the printed result: post a single balance of 100.00 to one subaccount, print the statement, and find the amount by its place. Places are keyed by column, "A" for the first and "P" for the second, plus the chain of item prefixes, such as "P:C.III.5" or "A:6.c". Totals are keyed by their text. To read a place I look at the printed rows. An item starts where a prefix token (a capital letter, a form like "A-1", a roman numeral, a number or a lowercase letter, followed by "." or ")") sits at an indent that is a multiple of three. That indent may be at most one level deeper than the current path. Some item texts wrap, so the amount can sit on a later row. I keep the item pending until a number appears, so the amount still goes to the item. Totals are right-aligned, so they do not pass the indent test and are keyed by their trimmed text.

The test fixture clears Diario, Cuentas and Subcuentas and loads the 2008 chart. This way only the one posted line exists. Each subaccount is tried twice, first as a debit and then as a credit. Most subaccounts use one line with opposite signs: assets and their deductions are positive when in debit, while equity, liabilities and profit and loss lines are positive when in credit. The split accounts 5523, 5524 and 5525 are different. A debit balance goes to an asset line and a credit balance goes to a liability line, and both print positive. On a balance sheet the total of the account's own side must move by the amount and the other side's total must stay at zero, which also proves the amount appears nowhere else. On a profit and loss account I check the result line instead.

The label of the final line changes in two formats. Small-company now ends on "D) RESULTADO DEL EJERCICIO (C + 19)". Abbreviated now ends on "D) RESULTADO DEL EJERCICIO (C + 20)" instead of copying the normal model's "A.5) ... (A.4 + 20)". The existing test that compares the small-company result against a generated year must use the new label, and so must the list of standard formats whose results are checked. For the normal balance sheet I also check that lines A.IV.6 and A.V.6 print, because these lines probably did not exist before.

Users already have copies of the standard formats in their working folders, so changing the shipped files does not reach them by itself. The format loader probably needs to recognise an untouched copy written by an earlier version and replace it. A copy the user edited must stay as it is, and a deleted copy must stay deleted. That likely means keeping the earlier versions as resources to compare against, and this needs its own test in the format tests.

The tests should pin down the place and sign of each subaccount in the lists, in all six formats. This includes the group 24, 29, 53 and 59 assets and deductions, the 16 and 51 debts, the 55x split accounts, 5580 and 5585, the 103 and 104 unpaid capital accounts, 19x, 4709 and 4730, and 1370. For profit and loss it covers lines such as 6457, 645, 644, 700 and 630.